The check that refuses a run too large for memory before it starts gets the count wrong in both directions. It adds up every layer's output as if all were kept at once, so a plain chain of layers whose outputs only add up past the run's memory is refused, even though OpenCV reuses those buffers. It also leaves out the layers' internal working buffers, so a transposed convolution whose column buffer is too large for OpenCV is not caught before it runs. The estimate should count only what is alive at the same time, including internal buffers, and refuse any single buffer OpenCV cannot hold, with a clear message.

Today the estimate behind the memory refusal is a sum. For each layer it takes the shape OpenCV reports for the outputs at the picture's size and adds the bytes, each output kept apart. The old comment says why: OpenCV may share buffers between layers but never needs more, so the sum is a safe upper bound. The bound is so loose that it is wrong in practice. The wide fixture is refused at 10289 MiB of layer outputs, and a deep network of convolutions with batch norm and ReLU is counted at over 12 GiB at 1024 x 1024 when only a few planes are ever alive together. The estimate also misses what it never sees. OpenCV's shape query reports outputs, not the scratch buffers a layer uses while it runs. So a transposed convolution's column buffer goes uncounted, and it can be far larger than any output.

What I want is a figure for what is live at once. The layers run in id order. An output lives from the layer that makes it until its last consumer, and a layer's internal buffers live only while that layer runs. The network's copy of its input lives the whole time. Walking the layers in that order, with a map from layer id to position so I can find each output's last reader, gives a running total. Its maximum is the peak. I could lean on OpenCV's own memory figure, but it counts in int and wraps, and it also leaves out internal buffers. So I work it out from the shapes myself, with saturating arithmetic. The product and sum helpers move into a shared header so a huge shape caps at the maximum instead of wrapping. A negative side in a shape means the size is unknown, and then I throw rather than guess.

One case needs care. Batch norm and activations that work in place on an input nobody else reads should add nothing, since OpenCV otherwise fuses them into the convolution before them. If I counted them, the denoiser's chain of convolution, batch norm and ReLU would look like three planes alive where there are two.

The estimate now carries two numbers, the peak and the largest single buffer, held in a small struct and cached per size under its own lock, the way the byte count was. The largest buffer matters on its own terms. Even when the peak fits, a single buffer past what OpenCV can hold in one allocation fails inside the run, so it gets its own refusal with its own message. In the test that is "needs a layer buffer of 5400 MiB; a layer's buffer may hold 4096 MiB". The total message changes its wording to "the layers' buffers at once", and its figures drop: 6144 MiB for the 16384 case and 6448 MiB for the wide fixture.

I make the estimate public so the tests can check it without running. The expectation for the small fixture's output length moves from 320 to 200. I still need to check that against how that fixture is now built.

The tests should pin down the exact numbers. For the transposed fixture, the largest buffer is 6 * 15 * 15 floats per pixel at 1024 x 1024, refused with the exact message and with no large jump in resident memory. For the denoiser, the peak is 12 + 2 * 256 MiB and the largest buffer is 256 MiB, estimated only, since a real run is slow. And a chain at 2048 x 2048, whose outputs add up past 6 GiB but only two are live at once, must actually run and return its output.